The quality report measures only the default level of the high-fidelity method. There is now a Best level, and nothing shows whether its gain over the decoded JPEG is worth its time. I want the methods comparison to report Best next to the default level, from the file and from the pixels, with its speed per megapixel and its ratio to spp. I also want to run the encoders report at the Best level on request. Without these figures there is nothing to decide from about whether Best should be offered, or in which situations.

Today methodsReport runs the high-fidelity method twice per photo and quality. The first run uses the file's coefficients and the tables estimated from them, and its result goes into the "fidelity, file" column. The second run uses tables estimated from the pixels and goes into "fidelity, pixels". Only the file run is timed, into fidelitySeconds. The speed line prints fidelity, standard and spp per megapixel, plus fidelity/spp. The encoders path, klbench::encodersReport, builds its own KlFidelitySettings inside fromFile and fromPixels. No level can reach it from the command line, so it always runs the default level.

For the methods table, the simplest approach is to reuse the settings already built for each run. After each default run I set f.level to KL_FIDELITY_BEST, run it again and collect the result into new Gain accumulators, bestFile and bestPixels. I time only the Best file run, into bestSeconds, the same way fidelitySeconds times only the file run, so the two figures compare like with like over the same megapixels. The table gains two columns. The header, the alignment row and the row printf all need to agree at eight columns. The speed line adds the Best time, and when spp was measured it also adds best/spp.

One edge case matters. When fidelity(job, f) does not return 1, the existing code falls back to out = jpeg, which yields zero gain rather than stale output. The Best runs must use the same fallback, so that a failed Best run does not inherit the default run's output. This matters even more because out is reused across runs.

For the encoders report I could add a separate mode, but a --best flag that works with the existing --encoders and --tables paths is more flexible. Main keeps an int level that starts at KL_FIDELITY_DEFAULT and switches to KL_FIDELITY_BEST when the flag is given. It passes the level to encodersReport as a new last parameter. That parameter defaults to KL_FIDELITY_DEFAULT in the header, which now needs the library header for the constant. Existing callers then compile unchanged. Inside, fromFile and fromPixels take the level and put it in the KlFidelitySettings aggregate. This relies on the struct having a level member after the tables pointer. The contention tool and the preview benchmark also build the struct positionally, so they get the level written out, and contention additionally times Best on two threads. The usage comment at the top of the file needs the --best flag and the new Best columns in the methods line.

One thing to keep in mind is the argument loop. The loop treats anything it does not recognise as a photo path, so --best has to be matched before the fallback branch. It also only makes sense together with --encoders or --tables. With the methods report it is simply ignored, because methodsReport sets the levels itself.

This is a benchmark tool, so the check is mostly manual. Running --methods on a photo should produce rows with eight cells and a speed line that includes best. When ffmpeg is present, the line should also include best/spp. With ffmpeg absent, the spp cell should still read "-". Running --encoders --best should change the figures compared with a plain --encoders run, while --tables should show the same estimates either way, since table estimation does not depend on the level. A build check should confirm that every positional KlFidelitySettings initialiser still compiles with the added member.